The main window currently builds both list windows, the list editor and the new-list dialog, shortly after it first appears on screen, whether or not the user ever opens them. That costs startup work and memory for windows many sessions never use. Each list window should instead be created only when its own button first opens it, never by hiding to the tray and restoring, and never twice. The tests should check which window exists at each step, not just a combined total.

The existing test counts all top-level TEditListForm and TNewListForm windows together. It expects zero right after init and two once the form has been exposed and events have run. So both windows are probably built eagerly by something queued when the window is shown. I want creation tied to the buttons instead. btnEditColors should make the editor the first time it is clicked, and btnCreateNewLists should make the new-list dialog. The editor() and NewListForm() accessors are probably where that lazy construction belongs.

The tray path needs a look. btnOnTrayClick and TrayIconClick probably hide and restore the list windows along with the main form. If they call the accessors to do that, they would create the windows as a side effect. They have to skip windows that do not exist yet, because there is nothing to put away and nothing to bring back. I also need to remove whatever currently queues the eager creation after showing.

A single total can't tell which window appeared, so I'll have the test helper return a pair: editors first, new-list dialogs second. The test should expose the window, process pending events, and expect (0, 0). After a tray round trip it should still be (0, 0). Clicking the editor button should give (1, 0) immediately; I'll use QTRY for the editor becoming visible in case showing is deferred. The new-list button should then give (1, 1) with the dialog visible. Clicking both buttons again must leave the count at (1, 1), which pins down that a window is reused rather than rebuilt.